When a run fails and the HWID it took has to go back to a HWID text file that another program is holding, the end does not handle that well. The failure message can be lost if the user interrupts while the end waits for the file. A locked file is also reported as one that cannot be written. Wanted: the failure is always said exactly once, as a single line. An interrupt cuts the wait short. A locked file is not described as unwritable.

Today EndOfActions::SettleHwid calls SettleHwidSupply(state_, result_) without saying how to wait for the HWID text file. The failure's message is only printed later, after the duties. So if giving the HWID back has to wait on a file another program holds, a signal in that wait can end the run before the user ever learns why it failed. On the signal path, EndOnSignal::SettleHwid builds its text with HwidOffSupplyLines. It does not pass why the HWID was not put back, so a locked file gets the kCannotWriteHwidFile prefix like a file that truly cannot be written.

I'll give SettleHwidSupply a HwidSupply::Waiting. Its first part calls a new SayFailure just before the wait starts. Its second part takes the deadline from qmx::RunEnd::GiveUpBy(HwidSupply::kSignalWait), so a signal bounds the wait. SayFailure sets failure_said_, so the later call after the duties prints nothing again; that caller needs no check of its own. It writes the message and its newline in one insertion, so no other line can land between them. On the signal side I'll pass off->why_not_back. Tests should pin down four things: the failure is printed once and before the wait, a locked file's line lacks the cannot-write text, a signal ends the wait within kSignalWait, and a success prints nothing.